8-bit CFB decryption through the processor's AES instructions handles one 128-bit block per instruction. It keeps eight blocks in flight, but it never uses the 512-bit AES instructions that newer processors have, so throughput is left unused. Decryption should use four blocks per instruction where the processor supports it, and fall back silently elsewhere. Callers and tests should still be able to ask for the one-block path so both paths can be checked.

Today `decryptCfb8` takes the schedule, the sequence (the 16-byte register followed by the ciphertext) and the output, and it always runs the narrow path that keeps eight 128-bit blocks in flight. I'll add a runtime check, `wideAvailable()`. It requires the existing `available()` plus the VAES and AVX-512 features that the byte permutes need, and it caches the result in a static. I'll also add a `Width` enum that defaults to Widest, so existing callers need no change, while a caller can force Narrow. The wide routine should fall back to the narrow one whenever the check fails.

The wide loop takes 32 bytes per step, so for any count that is not a multiple of 32 the remainder goes through the narrow routine. The header comment needs a note about the wide form, and the declaration needs the new parameter.

The test should run both widths over lengths 1, 31, 32, 77 and the full text. Those lengths cover a run shorter than one step, exactly one step, and tails that stop partway into a step. Every result must match the library's plaintext.